Tables of controls and menus are meant to be written with designated initializers that name only the fields a row needs, for example a timer giving just its kind, name, enabled flag and interval. Today such rows probably draw missing-field-initializer warnings, because several string, list, font and sub-menu fields in Control, Font and Menu have no default of their own. A test or form with many rows floods the build output, and a build that treats warnings as errors fails. Rows that leave fields out should build cleanly and behave exactly as they do now.

In Control, Font and Menu the plain fields such as left, index, visible, min and interval already carry default member initializers. The class-type members do not: name, container, caption, picture, tag, toolTip, font, items, and in Menu also shortcut and the nested items vector. They are still value-initialized when a designated initializer leaves them out, so nothing misbehaves at run time. The likely trouble is the missing-field-initializer warning, which probably skips members that have a default member initializer and flags the rest. Every row that omits one of the strings, which is nearly every row, would then warn.

I could silence the warning for the build, or fill every field in every row, but one hides real mistakes elsewhere and the other buries what each row actually sets. Giving each bare member "= {}" keeps the structs aggregates, so designated initializers still work, and gives the exact value they already get. The same holds for the recursive std::vector<Menu> items: its default member initializer is only used once Menu is complete, so "= {}" there should be fine. The existing comments, such as the one marking an empty font name as the window's font, still describe the empty defaults correctly.

Callers must still list designated fields in declaration order, so the field order stays as it is. A test should build a small window from such tables: a frame holding an option button array, a list-only combo, a timer, a status bar with panels and a height, and menus with a separator and an indexed item. It should check that the control names come out in table order and compile without warnings. Because a status bar row may give no height, the code that sizes controls probably needs a look so that such a bar keeps its usual height.